The krk and coordinate-file readers each read their text through their own line-by-line file code, while other readers in the project read lines another way. A file can therefore split into lines differently depending on which reader opens it. I want every text reader to share one way of reading lines, and the count header, capacity and atom reading to behave as they do now. Separately, a coordinate file with a position absurdly far away makes the fitted box need more slices than can be made. Such a file should be refused with a message naming the line, and the sample left unchanged.

Today `read_krk` and `read_coords` open the file through `open_for_reading`, which uses fopen and a 64 KiB buffer. They then walk it with a local `line_reader` built on POSIX getline, stripping any trailing "\n" or "\r". The capacity comes from `count_lines` on the open FILE. `bounded_reserve` seeks to the end to cap a reservation at a quarter of the byte count plus 16. `read_count_header` reads its two lines through that same `line_reader`. Other readers, such as `read_at`, `read_vff` and the template lookup, have their own line loops, one of them a private `read_text_lines`. That scattering is the reason for the change: each reader can treat line ends a little differently, and fixes to one reader never reach the others.

I will move everything here onto the shared `read_text_lines` and `split_lines`. The private copy elsewhere goes away and its callers include the same header. I could keep the FILE-based reader and make it more careful, but that leaves several readers disagreeing. Reading the whole file into a vector of lines costs little for these sizes and lets the header, the capacity and the atoms all index one list. The missing-file message moves into a small helper that wraps `read_text_lines`.

Three pieces of behaviour must not drift. First, the header parse moves into `count_header_of`, working on lines. An empty file gives -1, and a first line that is not a count gives 0. A count without a title line gives -1, and a count of 0 gives `count_of_no_atoms`. The public `read_count_header(FILE*, …)` stays, but now reads the rest of the file from where it stands and hands the text to `split_lines`. That leaves the stream at its end rather than just past two lines, so any caller that goes on reading afterwards still needs a look. Second, the capacity must match what `count_lines` gave: the line count, plus one when there is more than one line. Third, `bounded_reserve` should bound by the line count plus 16 instead of the byte size. That is tighter and needs no seeking. In `read_coords` the atom loop indexes the lines from `line_number`, so the header offset of 2 is kept. Every early `fclose` disappears because no FILE stays open.

The second need is the far-away position. After the unit factor is applied (×10 for one unit choice, ×10000 for another), I refuse any atom whose |x|, |y| or |z| is not within 1e5 A. That matches the 10 micrometres the crystal readers take. I write the test as a negated "≤" so that a NaN coordinate is refused too. The check comes after scaling, so the limit is always in angstrom. The message names the file and the line and says the sample was not changed, like the other refusals in this function.

Edge cases to watch: files with CRLF ends, and whatever the shared reader does with lone CRs, probably now the same across readers. A final line with no line end is another. A count line with a second token must still be refused unless the count is a number. A headerless file must still skip text lines that begin with no number.

Tests should pin the header results for empty, title-only, count-only, zero-count and normal files. They should check that capacity matches the old count for one-line and many-line files, and that CRLF krk and xyz files read the same as LF ones. A position at exactly 1e5 A should be accepted, one just beyond refused with its line number, and NaN refused. A micrometre-unit file should be refused once scaling takes it past the limit.